The tempo and pitch out-of-range messages, and the limits behind them, are written out separately in the pitch bar, the tempo bar and the CLI commands (compose, render, play). A wording change could make the GUI and CLI disagree. Each message and each limit should live in exactly one place, so that every surface shows identical text and enforces identical bounds.

Right now CPitchCtrlBar::ApplyPitchText checks the value against kMaxShift. On failure it shows a literal string: "Enter a value between -6.0 and 6.0 (number of semitones from C#)..." with the +1/-2 examples. The render and play commands keep their own copy of that same sentence, and each has a copy of the tempo template too. The compose command has its own tempo bounds. Nothing ties these copies together, so editing one silently splits the GUI from the CLI.

I am moving the texts and the bounds into one shared model header. Every caller includes it. The pitch bar will show kPitchOutOfRangeMessage. It keeps its kMaxShift check, which probably should be compared against kMaxPitchSemitones. The CLI tempo and pitch parsing becomes one shared helper. A test should pin down that the GUI and CLI emit exactly the same pitch text, and that values right at ±6 are accepted.